PNG pictures whose file records a gamma other than sRGB's currently come out too light or too dark. Pictures that fail to decode just disappear, and nothing says why. A malformed file can also declare an oversized text or profile chunk, and the reader should refuse that before it allocates anything. What I want: pictures that carry a gAMA value are shown in sRGB, and files without one are still treated as sRGB. When a picture can't be read, one line on stderr should name the file and give the reason. Files that decode today should keep decoding to the same pixels.

Right now decodePng reads the whole file into a string and goes through libpng's simplified interface. png_image_begin_read_from_memory gets the header, hasAlpha comes from the format flags, and the format is forced to PNG_FORMAT_BGRA. The code checks pngSizeBelievable against the file size, then png_image_finish_read fills a vector of uint32_t. Every failure returns false and nothing is printed. The knobs the simplified interface offers are the output format, a few flags, a background, a row stride and a colormap, and the failure paths give the caller only a short message in the image struct. So I can't set a chunk size limit or do my own gamma handling, and the reason for a failure goes nowhere.

I'm switching to the full interface: png_create_read_struct with my own error and warning handlers, plus a read callback that copies out of the in-memory string and raises png_error when the data ends before a requested read is satisfied. libpng signals errors with longjmp, so anything that can fail goes into small functions that own no C++ objects. readPngHeader sets up the transforms and readPngRows reads the image and the end chunks, and each calls setjmp on its own. The vectors for pixels, row pointers and wide samples live in decodePng, outside any jump, so a longjmp never skips a destructor. The error handler copies the message into a fixed char array in a plain struct, which needs no allocation. The warning handler does nothing. png_set_chunk_malloc_max is set to one MiB so an oversized ancillary chunk is refused before any allocation.

On the transforms: palettes become RGB, grey below 8 bits expands to 8, tRNS turns into alpha, and grey is widened to RGB. In the ordinary case 16-bit input is scaled to 8, an opaque 0xFF filler is appended, and png_set_bgr gives the same 0xAARRGGBB words as before, so row pointers can point straight into pixels. When the file's gAMA times 2.2 is at least libpng's 0.05 threshold away from 1, I keep it. In that case I ask for 16-bit samples with png_set_expand_16 and a 0xFFFF filler, and do the conversion myself. Each 16-bit sample is raised to 1/gamma to get linear light, then encoded with the sRGB curve through a 65536-entry table. Alpha gets scaled to 8 bits with rounding. I don't use png_set_gamma because it approximates sRGB with a plain 2.2 power, and because keeping the math in my own table keeps both paths under my control. After png_read_update_info I check that rowbytes is width times 4, or times 8 on the wide path, so a transform combination I didn't anticipate fails cleanly and doesn't overrun a row.

Edge cases. Interlaced files are handled by png_set_interlace_handling plus png_read_image. If the size isn't believable, that goes into the error text too. If png_create_read_struct or png_create_info_struct fails, read stays false, and destruction has to cope with a null info. The read struct is destroyed on every path before decodePng returns. On the wide path the big-endian sample order has to be read correctly.

I'm adding <cmath>, <csetjmp>, <cstdio> and <cstring>. loadPng's other callers probably don't need changes because the signature stays the same, but someone should confirm nothing else depended on png_image.

Tests to pin this down: an 8-bit sRGB or no-gAMA PNG decodes to exactly the same pixels as before; palette, grey, 16-bit and tRNS files come out with the expected alpha and depth; a gamma-1.0 file's midtones land at sRGB values; a truncated file fails with the "the file ends early" message; a file with a text chunk over the limit is refused; an interlaced file decodes the same as its non-interlaced twin.